The Office object model lowercases names in several places: ProgIDs, named call arguments, member names, property lookups and sheet names. It does this with its own file-local helper and one inline loop, and other modules such as the fake automation layer and the UNO engine each carry their own copy of the same loop. I want case-insensitive comparison of these names to go through the project's single shared text routine, so that the behaviour is identical everywhere and the copies stop drifting apart. What the model visibly does should not change.

Today this file lowercases text in two ways. applicationFromProgId builds a new string character by character with std::tolower over unsigned char. An anonymous-namespace helper, lower(std::string_view), copies its input and applies the same per-character tolower. That helper is used for named-argument matching in argument(), for the member key passed to answer(), for the m_values lookup in value(), and for sheet-name matching in the collection indexer. The fake automation twin and the UNO engine's lowerExtension have their own copies of the same loop, so I am removing all of them together.

I will replace both paths in this file with text::lowerAscii from platform/core/text.h and add that include. An "Ascii" routine is the right fit because none of the compared names is expected to need locale-aware folding. There is a risk: std::tolower depends on the current C locale, so the old code could in principle fold bytes above 0x7F if the process ever set a non-"C" locale. Whether lowerAscii folds only A–Z is something to check in text.h. If it does, non-ASCII bytes in a sheet name stay as they are, and that is the deterministic result I want. This file has no local name clash with vh::text. The UNO engine file does clash with com::sun::star::text, which is why that file gets a `star` alias.

Tests should confirm that "Word.Application" and "EXCEL.APPLICATION" still map to the right ApplicationKind. Named arguments and sheet names should still match regardless of case, and member dispatch through answer() should be unaffected by how the caller capitalises a member.